After a benchmark run, the results land only in a table that nobody gets to see. The main testing window offers no way to compare the running machine with the stored machine results in the cpus folder. A run should end by showing that comparison, and the user should be able to open it again from the main window whenever they like.

Right now TForm1::Button1Click runs the sequence into *benchResults_. In main that table is a local ResultTable that nothing else reads, so the numbers are lost to the user. The new comparison window, TForm2, owns the running machine's record. Its BenchResults() is what Form1 should fill, so main creates Form2 after Form1 and points Form1's results at Form2->BenchResults(). In TForm1 I connect the existing Button3 to a new Button3Click handler. The handler calls Form2->RebuildList() and then show(), because RebuildList only sets the caption and rebuilds the rows and never shows the window. Button1Click calls Button3Click once runTestSequence returns, so each finished run brings the comparison up with fresh rows.

Form2 is a global that stays nullptr until main creates it. Button3Click therefore returns early on null instead of assuming the window exists, which matters if TForm1 is ever used without it. A test should check that a run rebuilds and shows Form2, and that pressing Button3 with no Form2 does nothing.